The benchmark's floor only measures inflating the setup program and writing it to a file. The check no longer works that way in the usual case. It reads the directory once, parses the metadata in memory, and streams the setup program, keeping only the ranges of its version resource. Comparing it against a floor that writes is therefore unfair.

I want a second ISA-L floor that inflates and checksums the same bytes but writes nothing, with its own ratio column in the table. The header description of what packprobe does should match its current behaviour.

Today the ISA-L floor, ExtractFloorIsal, opens the archive and seeks to the data's given offset. It inflates in 1 MiB buffers, or copies the bytes when the method is 0. It keeps a running crc32_gzip_refl and writes every produced chunk to an output file with WriteAll. It succeeds only if every write succeeded and the CRC matches c.crc. The table then prints each contender's median time, its MB/s, and ratios against floor zlib, floor ISA-L, bsdtar and unzip. The header comment still describes packprobe as doing two directory reads, both extractions, two XML parses and a clean-up.

The problem is that packprobe now writes nothing for a setup program whose resource section fits in memory. Against a floor that writes, it looks better than it is. The honest lower bound for that path is inflate plus CRC with no output. So I want a contender that does exactly that, and a column that gives every contender's ratio to it.

I won't copy the whole ISA-L loop. I'll turn it into FloorIsal, which takes a `write` flag. Only two things depend on the flag: whether the output file is opened, and whether each chunk goes through WriteAll. Keeping one loop means both floors inflate with the same code, so the difference in their timings is the write alone. ExtractFloorIsal and a new InflateFloorIsal become one-line wrappers, which keeps the `bool(const Case&, const fs::path&)` shape the contender list expects. The `out` path is simply unused when not writing.

The edge cases are in how the descriptor and `ok` interact. Without `write`, output is -1, so the initial check must accept `output >= 0 || !write` rather than requiring a valid descriptor. Both write sites become `!write || WriteAll(...)`, in the stored branch and in the inflate loop. The close at the end is already guarded by `output >= 0`. The CRC is still compared against c.crc, so the no-write floor still fails when it reads the wrong bytes; it is not a free pass.

Several other things need to change around it. The contender sets writesEntry to false. The harness probably uses that to skip looking at an extracted file, and I should confirm that it does. "floor ISA-L, no write" is 21 characters, so the name column widens from 20 to 21 in the header, the FAILED line and the data line. The table gains a "/no write" column fed by `find("floor ISA-L, no write")`. Everything is under PACKPROBE_BENCH_ISAL, so without ISA-L that lookup finds nothing, just as floorIsal already finds nothing. I need to check that `ratio` handles a null reference the same way, returning 0 as it does for an empty ratio list. The header comment gets a line for the new floor. The packprobe description changes to one directory read, metadata parsed in memory, the setup program streamed with its version-resource ranges kept, and both version reads. "packprobe (other)" now means whatever PACKPROBE_OTHER names: the other backend or another build of the tree.

This is a benchmark, so the check is running it on the cases and looking at three things. The no-write row should not fail, because its CRC matches. It should be no slower than the writing ISA-L floor. And its ratio to itself should read 1.00. The components stay complete, so packprobe itself should still pass on them.